Sound keeps playing when a test is halted or stopped, and it is not properly held back between tests. Audio should pause whenever the test is halted or stopped, resume when the test starts or resumes, and be shut down cleanly when the main window is destroyed.

Right now HaltTicks stops the tick timer and blocks the host, but it never touches audio, so sound keeps going while the test is held. ResumeTest unblocks and restarts ticks with no matching audio step. StopTest only calls m_host.Sounds().ReleaseAll(). FormDestroy does the same release before unbinding. Nothing manages sound as something with a lifetime: it is never started once, paused, or shut down. I want to pause it alongside blocking, unpause it alongside unblocking, start it once at the end of creation, and stop it when the form is destroyed. Keeping this in a few helper calls beats scattering direct Sounds() calls across every place the state changes.

StopTest should release the loaded sounds and then leave audio paused until StartTest runs again. StartTest unpauses before BeginTest, so the module can play from the start. In FormDestroy, the stop belongs after the module gets MSG_STOP and is unbound, so the module does not reach a closed device. HaltTicks holds m_tickLock, so the pause call must not take that lock again, and that needs checking. A test should confirm audio is paused after halt and after stop, running after start and after resume, and shut down on destroy.